The stack benchmark measures UI responsiveness during only one kind of keyword-engine run: 2,000 keywords whose every fetch is refused. That run probably gives up early. So we never learn how the UI thread holds up over a long run where failures and results keep alternating until every keyword is done, with log lines, retries and result writes mixed together. I want the benchmark to report the same figures for such a run: timer lateness, what took the UI thread's time, elapsed time, log lines shown, and how many keywords ended up stored.

Today the benchmark runs three stages on the stack: the storm of events, then the failing run, then the category load. The failing run works like this. It maps the Baidu and 360 hosts to a loopback port where nothing listens, builds a MonitorFixture over CreateGetWordInfo, and attaches a LogPane fed from the main frame's messages. It then waits for the reload after the run and prints the lateness figures from MeasuredRun. Almost all of that body is generic. Only the environment setup at the top, the keyword list and the wording of the report are specific to refused fetches.

The missing case is a run that does not stop early. The new file comment says the refused run "stops early", and I expect that comes from the engine giving up after consecutive failures. The alternating case has never ten failures in a row, so that is probably the threshold, but I still need to check it in the engine. To get a run that goes through every keyword while still failing often, I'll use the fixture search server. Searches answer 503 unless the keyword's 1-based position is a multiple of 3. That gives at most two failures in a row, and results are stored regularly all the way to the end.

Instead of copying the fixture, pane, box recorder and report code, I'll pull it into one helper, EngineRunFigures. It takes the keyword list and a short description. Each caller handles its own environment and cleanup. FailingRunFigures keeps the RefusingPort and host variables and unsets them afterwards. AlternatingRunFigures builds a demo with MakeDemo, adds 1,200 keyword copies, wraps the scenario in a SearchSim, and sets a ServerError fault on each keyword's URL where (i + 1) % 3 is not 0. It points VORN_RESOLVE at the sim and unsets it when done. The sim and the RefusingPort must outlive the run, which holds because they are locals of the caller around the helper call. The alternating run relies on the default search hosts resolving through the sim. That only works because FailingRunFigures unsets the host overrides first, so call order matters.

The ending condition needs care. Right now the code only calls WaitForReloadAfterRun. A long run could take longer than that wait allows, and a reload could happen before the engine actually stops. So I'll first pump until the monitor reports it is no longer running, with a 10-minute cap, and then wait for the reload. If either step fails, the benchmark throws an error that includes the description, so it is clear which run hung. The message box shown at the run's end is still answered at once by MessageBoxRecorder.

The report gains one number: the count of word rows whose findtime is not empty. For the refused run it should be near zero. For the alternating run it should be about a third of 1,200. That makes the count a check that the faults behaved as intended, and that the second run really ran to its end instead of stopping early. The keyword count comes from the vector's size, so the format changes to %zu.

To check the result, I should see that the alternating run reaches the end with roughly 400 stored keywords and a line count well above the refused run's. The refused run should still end and report as before. The file header comment needs updating to describe both engine runs. I also need to add the includes for DemoScenario.h and SearchSim.h.